Two near-identical SQL strings in `IndexDb::EntriesOf` can drift apart. The query reads a site's entries, and its two versions differ only in whether a folder's path comes from the server's own bytes or the stored path. Any change to the join, filter or ordering then has to be made twice. I want one query with unchanged results. Test files also each define their own folder-listing helper, and those should share one.

Today `EntriesOf` picks between two complete SELECT statements depending on `serverBytes`. They share the sites/entries join on the id range `(s.id << 24)` to `((s.id + 1) << 24)`, the `s.url = ?1 AND s.pending = 0` filter and `ORDER BY e.id`. The only difference is column 5, which is either `COALESCE(e.server_path, e.path)` or plain `e.path`. I'm folding this into a single statement whose column 5 is a CASE on a second bound parameter `?2`, set with `s.Int(2, serverBytes ? 1 : 0)`. I prefer this to building the string in C++ by concatenation because the SQL stays one readable literal. It also keeps one prepared text whatever the flag is. The COALESCE still falls back to `path` when no server spelling is stored, and a short comment records that `server_path` is kept only where it differs. The reading loop that consumes column 5 stays as it is.

Several test files carry their own copy of a `Listed` helper, with differing parameter orders. I'll replace them with a shared `qbtest::ListedFolderOf(path, entries, serverPath)` in a common header. The tests should still check that a folder stored with a Latin-1 server path gives back those bytes when serverBytes is true and the UTF-8 path when it is false.